Tests for the Windows layer can write a file through it but cannot read one back through it. Short-name aliases and batch files now affect what a Windows path opens. So tests need to check the content a Windows path yields, and to tell a path that cannot be opened from an empty file.

The fixture already has a write helper. It opens a Windows path with Open, writes through win::WriteFile, closes the handle and reports success. There is no matching way to read. The fixture includes fstream, so a test could read the host file directly, but that skips the layer's path resolution. The behaviour under test lives in that resolution: HostPathOf now maps a short alias onto the host name, and GetShortPathName and GetLongPathName now rewrite names. So I want the read to go through win::ReadFile on a handle from Open with GENERIC_READ and FILE_SHARE_READ.

The helper returns std::optional<std::string>, which needs the <optional> include. It returns nothing when the handle is INVALID_HANDLE_VALUE, so a missing file is not confused with an empty one. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. A failure partway through yields the content read so far, which is acceptable for a test helper. Tests should pin down three things: reading a file through its short name gives the long-named file's content, a missing path gives nothing, and output written by a batch run can be read back.